When a file dialog's folder cannot be listed, for example because access is denied, the dialog just shows an empty list and nothing records why. The dialog may stay empty, but the log should say which folder failed and the reason, so users can tell a real failure from an empty folder.

Right now MatchingFiles calls ListFolder on the folder, or on "." when the folder is empty. It keeps each name that matches the patterns, is not a save's temporary name and is a regular file. ListFolder now takes an optional `why`. When a folder cannot be listed, or a folder on the way to it cannot, `why` names that folder and the reason. A missing folder leaves `why` empty. So in MatchingFiles I fetch the names with `why`. If `why` comes back non-empty I write it to the log with a "Dialog" prefix and still return whatever passed the filter, which for an unlistable folder is no names. I am not adding a popup here: the dialog's contract is still a plain list, and the other callers are being moved onto ListFolder's `why` at the same time.

A missing folder must stay silent, which is why the check is on `why` being non-empty. A test should pin down that an unreadable folder yields an empty list plus exactly one log line carrying ListFolder's message. It should also check that a missing folder yields an empty list and no log line, and that a readable folder gives the same filtered result as before.